The device class still declares a group-address conversion that the project probably no longer uses. The import and copy paths also reach the device through adapters that only guess its interface. The class should declare only what it really offers, and callers should use it directly.

The device header declares KonvertEtsGAId. According to its comment, it finds a fitting sub group for an address and object type, or returns a reason in `message`. I expect no caller relies on it any more, though I still need to search the project and remove any definition along with the declaration.

The main form hides the device API behind adapters. ToOutcome guesses whether MarvoImport returns a bool or an enum-like value. CdiImport and CdiCopy use a requires check that quietly returns false when MarvoCdiImport or MarvoCdiCopy is missing. That fallback would make import and copy fail at runtime with no compile error. I'd rather call the methods directly and switch on TImportErgebnis, mapping Importiert to Done, Abgebrochen to Cancelled and Fehlgeschlagen to Failed, which drops the need for type_traits. A test should check that each of the three results maps correctly, and that a missing AktDevInst still yields Failed.